During a sync, loading a stored base snapshot for a peer reads and parses every record row into fresh records, even though the base usually matches, almost record for record, a snapshot already held in memory (the current data). A sync therefore briefly holds two full copies of nearly the same data, which raises peak memory and wastes time parsing. Loading a stored snapshot should be able to reuse the records of a snapshot already in memory wherever the stored row is identical. The result must be exactly what a normal load returns.

Today `load_snapshot` chooses between two readers. If the whole snapshot's header carries the requested token, `read_rows` reads the whole rows. If the token has a header of its own, `read_difference` walks the whole rows and the token's difference rows together. Otherwise `read_rows` reads the token's rows as they are. Both readers feed every row they keep through `add_parsed`, which calls `parse_record_text` with a local `NamePool` and pushes a new `Entry`. Nothing is ever reused, so a base snapshot that agrees with `s0` or `s1` costs as much as a full second copy.

I want a variant that takes a snapshot `like` and returns the same snapshot. The only difference is that an entry whose stored row is the canonical text of the record `like` holds under the same key becomes a copy of that entry of `like`. The entry is copied but the values inside it are shared, not parsed again. That is what makes the base cheap. To keep the selection logic in one place, I move the body of `load_snapshot` into an internal `load` that takes an optional `like` pointer. `load_snapshot` passes null and the new `load_snapshot_sharing` passes the given snapshot. The two readers take the pointer and hand it on.

The per-row work goes into a small class that replaces `add_parsed`. It owns the entries, the name pool and a reusable text buffer, plus an iterator into `like`. Rows arrive in key order from both readers, and `read_difference` also emits its merged output in key order. So I can advance the iterator in a single forward merge walk, using the cursor's `compare(table, id)` rather than a hash lookup that would cost memory of its own. When the keys match, I write the `like` record's canonical text into the buffer and compare it with the raw row. Parsing the row and comparing records would defeat the purpose, because parsing is the cost I want to avoid. Writing canonical text costs less, and rows are stored as canonical text, so text equality should mean the records are the same. This relies on the iteration order of `Snapshot` matching the cursor's ordering. That probably holds, since `snapshot_of` builds from sorted entries, but it still needs a look. If the orders diverged, the walk would not crash; it would just miss matches and parse more.

Some edge cases need care. An empty token still returns an empty snapshot before anything is read. An empty `like`, or keys missing from it, fall through to parsing. Difference rows marked absent are skipped before they reach the maker, so they never move the iterator out of order. A row whose text differs, for example one written by an older canonical form, is simply parsed, so correctness never depends on the match. Parse failures still propagate through `TRY_STATUS`.

Elsewhere, the header needs the declaration with a comment on what it returns. The session code should call it where it loads the base against `s0` and the previous snapshot against `s1`. Because the sync's transient snapshots are freed on a worker thread, I also want the phone session to hand freed memory back to the system after it finishes (on glibc, via `malloc_trim`). To do that, the session body is wrapped so the release runs on every exit path.

Tests should check that `load_snapshot_sharing` returns a snapshot equal to `load_snapshot` for the same token. This should cover a whole token, a difference token with replaced, added and absent rows, and a token with no header. It should run against a `like` that matches fully, partly, not at all, and when `like` is empty. Where the record type allows it, a test should also confirm that matching entries actually share values with `like` and that entries whose text differs do not.